When a sync target cannot create certain special entries, those entries are reported among the failed files. Nothing a later run does will change that, so every sync of such a pair shows failures forever. The report should list these entries separately, under their own heading, so they stay visible without making each run look like it failed.

Today the report built in AppendOutcome has only the updated, failed and deleted lists, plus the "nothing updated" text. Special entries the target cannot make probably end up in g_failedFiles and count as failures. That is permanent, because it comes from what the target supports, so each run reports a failure nobody can fix. I want a separate list, g_specialsNotCreated, kept beside the other FileLists. AppendOutcome prints it after the updated/nothing-updated part, under its own translated heading, using moveTo like the other lists. The copy code that currently records these entries as failures needs a look, and probably a change to add them to this list and not touch g_failedFiles or the failure counter.

The list has to be reset wherever the others are. SyncPair clears it at the start of each pair. RunPasses clears g_failedFiles again when clearedOtherKinds forces the copy pass to run a second time, so this list must be cleared there too, or entries show up twice. I also need the heading text in the texts table. A test should sync to a target that refuses special entries and check two things: the entries appear under the new heading, and the run has no failures. A second test should cover the re-run pass and check that nothing is listed twice.